When a document is read and written back out, every fractional or exponent number goes through the writer's search for the shortest round-trip digits. Yet for most ordinary numbers the reader has just parsed exactly those digits from the text. That repeated search is wasted work on a hot path. Numbers read from text should keep their digits whenever they provably are the double's shortest form, and the writer should use them. The output must stay byte-for-byte what it is today, and a number must not take more memory inside a value.

Today a JsonNumber holds a Rep and an eight-byte Bits union. JsonValue::number copies the Rep into the handle's small bits byte next to the kind and puts the payload in h_.u, and as_number rebuilds the number from those two fields. In the writer, write_number handles Rep::kDouble by always calling format_double, which searches for the shortest digits. The reader's read_tail has s and e in hand, turns them into a double with scale_decimal, and then drops them through JsonNumber::from_double.

The digits are only worth keeping when they are the double's shortest ones. When s < 2^53 and |e| stays within kMaxExactPow10, both factors are exact, so scale_decimal rounds once and correctly. Doubles are also closer together than 15-significant-digit decimals, so no shorter decimal reads as the same double once the trailing zeros of s are stripped. I strip those zeros while bumping e, so "17.3710" becomes 17371 with k = 3 and "1.25e5" becomes 125 with k = -3. Outside those bounds I fall back to a plain double, and zero always falls back. Zero digits is the "unknown" marker, which keeps the check in the writer to a single test for nonzero. The sign stays in the double, and the writer reads it back with signbit.

The constraint is space. I could add a separate field, but then the handle grows. Instead I give the number a 64-bit head word whose byte 0 is left free for JsonValue's kind. Byte 1 holds the Rep, bits 16 up to 58 hold up to 42 bits of digits, and the top 6 bits hold k + 32, which gives k from -32 to 31. JsonValue::number then ORs the kind in and copies the whole word into the handle with memcpy, and as_number copies it back and masks off the kind. That moves as_number inline next to number. This probably relies on the handle's first word having kind in its low byte and h_.u in the second word, and I need to check that against JsonValue's layout. A static_assert keeps JsonNumber at 16 bytes. Every use of rep_ becomes rep(), including to_double, operator== and same_quantity. Equality still compares only rep and bits, so the same double with and without digits compares equal.

On the writer side, the double case moves into a separate noinline write_double. It calls format_known_digits with the sign, digits and fraction_digits when digits are known, and format_double otherwise. I still need to confirm that format_known_digits makes exactly the text format_double would for every k in range, including negative k and large exponents.

The randomized test in the number-reader tests should assert that to_json_bytes of each value read equals format_double of its double. It needs significands with many trailing zeros, so that stripping matters, and some exponents beyond 10^22, where digits must not be kept and strtod agreement isn't asserted. It should also count how many values kept their digits, so the fast path is known to be exercised.